Breaks currently pop up in the middle of calls, presentations and full-screen programs. Users want an option, on by default, to hold breaks while they are busy like this, plus a limit on how long a break can be held, so a break is never put off forever.

Every setting lives as a row in settingsTable(): a key, a default, a parser, and for integers some range data. The table has boolean rows such as idlePauseEnabled, then language. There is no row for holding breaks, so neither the settings file nor the dialog can carry the option. I add two rows next to idlePauseEnabled, following the same order as the Setting enum, which the table probably relies on. The first is a boolean that defaults to true. The second is an integer of minutes that defaults to 60. Putting them in the table, rather than reading them separately, means they are parsed, written with the defaults and range-checked like every other setting.

The limit rows take 1 as the least stored value and 240 as the largest. The 5 is probably the dialog's minimum, and the trailing true probably makes a too-large value clamp to 240 instead of falling back to the default. The enum, the SettingsManager properties, breakRhythm() and the dialog fields also need the new settings. Tests should check the default file contents, and that a stored 1 stays 1, while 0 becomes 60 and 300 becomes 240, each with its warning text.